The three text grids (scores, help and the listing window) draw their column headers in a normal-weight font, even though the header font is set to bold. Long cell text or header text is cut off with "…" instead of simply being clipped at the cell border. The grids should match the PDF output: bold headers, and long text clipped at the edge with no ellipsis. This keeps the on-screen tables faithful to the intended layout and to the exported document.

GrelhaTexto already turns off word wrap and sets up its header, but it leaves Qt's default elide mode in place. Long cell text and long header text therefore get the trailing ellipsis, on both the table and the horizontalHeader. Setting Qt::ElideNone on both is the direct fix, and the PDF already clips text this way. In DefinirFontes the header gets the bold font through horizontalHeader()->setFont(cabecalho). With the application's style sheet in effect, though, the header paints on its viewport, and that viewport does not seem to inherit the header's font. So the bold is lost. I also have to set the same font on horizontalHeader()->viewport(). Changing how the style sheet resolves fonts would be a broader change with riskier side effects.

All three windows build their grids from GrelhaTexto. In the scores window it is sGC. In the help and listing windows it is a child named G1. That means the constructor and DefinirFontes are the only places that need to change. Word wrap stays off.

The test checks the three grids. For each one, after its window is shown, it asserts the elide mode on the view and on the header, and that wordWrap is false. Checking font properties alone would not catch the viewport problem, so the test grabs the header viewport and counts dark pixels. It then sets a non-bold version of the font on both the header and its viewport, and counts again. The bold rendering has to show clearly more ink, more than 10% above the regular count, to allow for anti-aliasing noise. Each window is hidden again afterwards so the next grid starts clean.